Reading the settings in force hands callers a shared pointer to an object the library keeps. Callers should instead get their own plain copy of the current settings. That keeps call sites simpler and stops anyone depending on how the library stores the settings internally.

Right now CurrentClientSettings holds g_settingsLock and lazily builds a shared_ptr<const ClientSettings> from LoadClientSettings(DefaultClientSettingsPath()). It then returns that pointer. UseClientSettings builds a new shared pointer outside the lock and swaps it in under the lock. Any caller keeps the old object alive through its pointer, so the shared ownership only exists to hand out snapshots. I'd rather return ClientSettings by value, copied while the lock is held. Each caller then gets its own snapshot with plain value semantics. The global becomes std::optional<ClientSettings>, which still lets the first call tell "not loaded yet" apart from loaded. The header then no longer needs <memory>, and the implementation needs <optional>.

Every call site that dereferences the result with -> or * has to switch to member access on the value. Those call sites still need a look. Copying costs a little per call. The settings are probably small strings plus a key, so that should be fine, but hot callers may want to hold one copy rather than call repeatedly. A test should check that a copy taken before UseClientSettings keeps its old values afterwards. It should also check that the first call still loads from the default path.